The check run after the stations close their requisitions only counts MOVEST rows and verifies that no order was closed twice. It never confirms that each stock movement matches an item line of its requisition. A movement with the wrong product, lot or quantity would still pass. The test should catch any such mismatch.

Right now ConfereFechadas checks that no ORDEM appears more than once and that MOVEST holds exactly 2 * rodadas rows. After that it moves on to the ESTLOTE expected balances. So a closing that writes the right number of movements but attaches them to the wrong line, product or lot still passes. The same is true if the quantities are off per lot while the overall balance still comes out right. I want to tie MOVEST back to ITENS directly, in both directions.

I'll add two count queries, each expected to return "0". The first takes every ITENS row of station '01' and compares its QDE with the summed MOVEST.QUANTIDADE for the same NPEDIDO, CODPROD and LOTE (matched against NUMLOTEMEDICAM). I use coalesce so that a line with no movements counts as a mismatch and not as a NULL comparison. The second finds MOVEST rows that have no matching ITENS line of station '01', so orphan or misattributed movements show up. Together these pin down, lot by lot, that every movement belongs to its own requisition's line and that the quantities add up.